Several reader tests compare UTF-16 fields of project items (Reference, ModuleName, SecondName) through a boolean check on `==`. When one fails, the output only says the expression was false. It does not show which name or reference was read, or what was expected. Debugging a mismatch, for example with non-ASCII module names, then means adding prints by hand. Failures should report both the actual and expected strings. The tests should keep checking exactly the same things.

Today `ExpectEntry` and a few individual tests wrap `item.Reference == reference` and similar comparisons in `EXPECT_TRUE`. These compare `std::u16string` against another `std::u16string` or a `u"..."` literal. The checks pass and fail correctly, but a failure reports only that the expression was false. I want plain equality assertions, `EXPECT_EQ`, so gtest prints both operands. The sibling storage tests, with their Cyrillic and Greek module names, need the same treatment, including the loop that streams `<< i` for context. Streaming still works with `EXPECT_EQ`.

This relies on gtest being able to print `std::u16string` readably. I still need to check that the project's googletest version supports that. If it does not, the values come out as raw bytes, or a `PrintTo` overload is needed. Mixed operands such as `Reference` against `u"plain"` still compile, because the comparison goes through the string's `operator==`. I leave the `starts_with` check as `EXPECT_TRUE`, because it is a predicate, not an equality. The `Source` and `TextOffset` checks already use `EXPECT_EQ`. No assertion changes meaning, so the tests should pass exactly as before. To confirm the failure output, I can temporarily break one expected name and check that both strings appear in the message.